The "publish largest list" row in the benchmark is unreliable. A single rewrite of one list is so short that an unrelated WAL checkpoint landing during it can dominate the timing. That makes the row noisy and liable to trip its 0.1 s budget spuriously. The figure should reflect typical cost.

Right now `runBenchmark` times one call of `site.publishLists({{categories.value(0), 0}})` with `timed` and reports that single duration in the "publish largest list" row, which has a 0.1 budget. The operation is brief, so any one-off stall ends up as the whole measurement. A SQLite WAL checkpoint that happens to fire during the write is the likely one. The number then says more about when the database decided to checkpoint than about how fast publishing is.

I'll run the same publish five times, collect the durations in a `QList<double>`, sort them with `std::sort` (which means adding `<algorithm>`), and report the middle element, `runs.at(2)`. I prefer the median to the mean or the minimum. It ignores a single outlier without hiding a genuine slowdown that shows up in most runs. I add a brief comment explaining why so nobody collapses it back to one run. The rewrite probably overwrites the same output each time, so repeating it should be harmless, but that is worth confirming. The other rows, including "publish site", still use a single timing.